Plain sequential READs in the record loop run through the same path that keyed, positioned reads use. That is overhead on the most frequent operation. The plain READ should stay short, and keyed searches and index building must return exactly the same records as now.

Today the index code in build_root and search_half steps to the next record with the public read_record(request, f, nullptr, 0). That call serves two callers: the record loop's own READ and the index's internal stepping. This probably keeps extra work on the common path. I give the index its own entry point in the record I/O module, read_next_record. It sets up the call, rejects a file that is not open with kErrFunction, and passes the record back in place in the buffer. The public read_record then stays the record loop's call only. In read_verb, a sequential-access READ goes straight to files::read_record instead of positioned_read.

I also move key_range and read_limit to the end of FFREC, away from the fields every READ touches. A test should check that index building and key searches over fixed (kRecfmF) and other record formats find the same positions as before. It should also check that sequential READ returns unchanged records and reaches end of file at the same point.